The process tests all find the standalone host window by class name and process id, post WM_CLOSE to it and wait for the exit code, each in its own copy. I want one shared way to reach the host window and to close the program as the tray menu's Exit does, so the tests read the same and cannot drift apart.

Today every process test calls testing::FindProcessWindow with the literal L"StandaloneTemboNotchHost" and the process id. To shut down, it posts WM_CLOSE and then checks WaitForExit against 0. The hot-key test even wraps this in its own local CloseProgram helper. FindProcessWindow is declared after TemboNotchProcess in the helper header, so the class cannot use it yet. I will move the function above the class, then give the class a HostWindow() accessor and a Close() that returns the exit code. Returning a DWORD, and not asserting inside, keeps Close usable from any test as EXPECT_EQ(program.Close(), 0u). It also avoids the quirk where an ASSERT inside a void helper returns only from that helper.

Edge cases: if no host window is found, or PostMessageW fails, Close returns STILL_ACTIVE and does not wait. A caller then sees a non-zero code, not a crash on a null handle. A timeout also returns STILL_ACTIVE, through WaitForExit. In the startup test, the second instance must still leave the first's host window unchanged, and the test should check that against HostWindow(). The tray, island and hot-key tests switch to the new calls. The tray test still checks that the icon is gone after Close.